The connector's menu and window tests find their actions and buttons by visible label, for example "Refresh Now" or "Open at Login". Renaming a label, or showing the same text in two places, therefore breaks the tests or makes them ambiguous, even though nothing about the behaviour changed. The interactive items in the tray menu need stable identifiers that do not depend on user-facing wording. The same is wanted for the window page and the update view. Tests can then look items up by identity, and copy edits stop rippling into unrelated test failures.

Today `ConnectorMenuView` builds its actions with `addAction` and keeps pointers for some of them: `download_`, `checkUpdates_`, `openAtLogin_`, `refreshNow_`, and `alerts_` from `setAlerts`. "Open Pairing" and "Refresh Limits" are created inline inside the `connect` call, so nothing keeps a handle on them. Outside code can only locate any of these actions by their text. The menu test's `action(menu, ...)` helper probably matches on text today, which ties the tests to the exact English labels.

My plan is to give each interactive QAction an objectName in camelCase that mirrors its label: downloadUpdate, checkForUpdates, openAtLogin, openPairing, refreshNow, refreshLimits, alerts. The same names go on the matching widgets in the window, the update view and SupportActions. A lookup by objectName then works across both surfaces. Keeping text-based lookup and just de-duplicating labels would not help, because the menu and the window intentionally share wording. For the two inline actions I'll pull the result of `addAction` into a local so I can set the name before connecting. The trigger behaviour stays exactly as it is. Copy Latest Snapshot JSON, Unlink Device and Quit keep their inline form here, since the menu tests don't look them up by name yet. The status text rows and the limit rows are not actions anyone clicks, so they stay unnamed.

The alerts action is inserted after `openAtLogin_` only when `setAlerts` runs, so its name has to be set there, at creation. The constructor is the wrong place for it. The names don't need to be unique across the whole program, only within one menu or window. The test helpers have to match objectName for this to work, and that still needs checking in the shared testing utilities.

The tests should switch to the new names for refreshNow, openAtLogin, refreshLimits and openPairing. They should keep asserting the full ordered list of texts, so the visible labels are still pinned in one place. They should also check that the action under the pointer stays the same object after a model refresh, even when it is found by name. The window test should do the same with refreshNow, createPairingCode and the others.